The lunch-and-biology chapter draws ASCII art in two scenes: scene 78 shows the grinning face under a cook's hat, and scene 82 shows the stick figure of the new cook. Neither drawing carries a description yet, so a player who cannot see the art, for example with a screen reader, gets a jumble of symbols. Both drawings should come with a short spoken-style description. The cook's face should be described with the same words the game uses for that face at the window, so the two never drift apart.

Scenes can now mark which lines of their text are a picture and give each picture a one-line description. The table checker tests these places: the description must be non-blank, no longer than MAX_DESCRIPTION_LENGTH, and printable ASCII on one line. Pictures must sit inside the text, in order and without overlapping. Several way-home scenes and the face file already use this. Scenes 78 and 82 are still bare.

In scene 78 the text is "And now?!", then COOK_HAT, then GRINNING_FACE_FEATURES. Line 0 is the question and the art starts on line 1. I am counting nine lines for the hat and the features together, starting there. The wording should not be copied. GRINNING_FACE_LOOKS already holds the features in words, and GRINNING_FACE_DESCRIPTION builds on it. So I will JOIN a new description from a lead-in about the puffy hat replacing the spiky hair, plus GRINNING_FACE_LOOKS. That way any later edit to the features reaches both places. It can be a named constexpr string_view beside the drawing, since JOINED gives a compile-time value I can put straight into the picture. Scene 82 is a one-off, so a literal is fine there. Its text has two lines of prose before NEW_COOK_DRAWING, so the picture starts on line 2 and spans the seven drawing lines. The line feed after the drawing leaves an empty last line, and the picture must not count it.

The checker does the heavy lifting. If I miscount the hat's lines and run past the text, it reports PictureOutsideText. An overlong joined description reports DescriptionLength. A test should confirm the whole lunch table still passes the check with these pictures. The joined description should be pinned to contain GRINNING_FACE_LOOKS. The start lines should also be checked against the actual art, which means counting COOK_HAT's lines again.